The crash-report test that checks earlier reports are kept behind the newest one counts occurrences of the report header with a hand-written find loop. This makes the test hard to read and duplicates counting logic. Tidy it into a single clear assertion.

In EarlierReportsAreKeptBehindTheNewest, after starting the core several times and checking that each run exits with 128 + SIGABRT, the test reads core-crash.txt. It then walks the text with std::string::find, advancing one past each hit, to count "core crash report\n" headers, and expects four. The loop is correct but noisy. Other tests in this file probably need the same kind of substring count, so a small shared Count(text, needle) helper in the fixture or test utilities reads better than repeating the loop inline. I still need to check whether such a helper already exists, or define it once alongside the other test helpers.

The helper has to keep the current semantics. Searching again from at + 1 means overlapping matches would be counted, although this header cannot overlap itself, so a count that skips past each whole match gives the same answer here. An empty needle needs a defined result so the helper can't loop forever. The assertion stays at 4u, and the checks for the missing .pending file and for Quarantine Crashes="0" in core.xml stay unchanged.